When a seconds setting is rejected, the error message echoes the offending value, cutting long texts at 32 characters. Settings documents can hold private data, such as a password typed into the wrong field, and these messages reach logs. The message should name the setting and the allowed range, never the value.

Today `seconds_setting` throws a ValueError reading "<name> must be a number of seconds <range> <kMaxSettingSeconds>, not <value>". The value comes from the `shown` helper, which prints numbers, booleans and null as they are, and strings in quotes, cut to `kShownText` characters with "...". Lists and mappings become "a list" and "a mapping". Cutting the text still reveals the first 32 characters, and a short string appears whole. So any text mistakenly placed in a timeout field, such as a password, ends up in the message. I could leave the string out and still show the other kinds. That keeps a branch that is easy to get wrong, and the name plus the range already tell the reader what to fix, so I drop the value completely.

With the value gone, `shown`, `kShownText` and the `<string>` include have no remaining use, and I remove them. I also add a short comment at the throw explaining why the value stays out. The header doc will say the message names `name` but never the value. The range wording and the millisecond rounding stay as they are. The existing test checks the cut 1000-character text, so I replace it with one that passes a short string like "hunter2". It asserts the exact message, which ends at "86400" with nothing after it.